Two problems in the windows. The "open this file at launch" checkbox in Preferences goes wrong when the company file in use is held by a relative path. It shows unchecked even when that file is the launch file, and ticking it saves the relative path, so the next launch from another directory cannot find the file. The launch path should always be saved as absolute, and the box should recognise the file however it is held. Separately, the loading window, repainted from inside a refill loop, must actually draw its current count each time, including the first repaint right after it is shown.

In PrefsWindow, CheckBox1_Open ticks the box only when the stored pathOfFileToOpenAtLaunch equals GlobalModule::databaseFile as a plain string. CheckBox1_Action stores databaseFile exactly as it is held. The file in use can be held by a relative path; the app test that opens "Same.kvd" after changing the working directory shows this can happen. In that case the comparison fails against an absolute launch path. Ticking the box also writes a path that only works from the current directory, which breaks the next launch if it starts elsewhere.

I will resolve the file in use to an absolute path in one small helper, using QFileInfo::absoluteFilePath, and use it both for the comparison and for what gets stored. I prefer absoluteFilePath to canonicalFilePath. The canonical form returns an empty string for a file that does not exist. It also resolves symlinks, so it could stop matching launch paths saved earlier in plain absolute form. Making databaseFile absolute everywhere it is assigned would be a much wider change touching opening and saving, so I keep the fix local to the two places that read it here. Existing rows stay as they are: an empty launch path never equals an absolute path, and an already absolute databaseFile resolves to itself.

The loading window needs a test first. A refill calls repaintNow from inside its loop and never returns to the event loop, so any repaint that is only scheduled, or skipped because the window is not yet exposed, leaves stale text on screen. I still need to check how LoadingWindow::repaintNow behaves for a window that was just shown. Probably it has to force the show to take effect before painting.

For tests in the windows suite, I add a launchBoxWhenOpened row where the launch file is held as "a.kvd" and the stored launch path is QDir::current().absoluteFilePath("a.kvd"), expecting the box checked. In launchBoxStoresAsClicked, clicking with databaseFile set to "Shops/Corner.kvd" must store the absolute form. That file does not exist, which also checks that resolution does not depend on the file being present. Both need QDir included.

For the loading window, a small event filter on CountText records the label text at each Paint event. After setCount(1500) and the first repaintNow, the last paint must show "1500"; earlier paints from showing may come before it. After clearing the record, setCount(700) and repaintNow must produce exactly one paint, showing "700". The test then closes the window so later tests start clean.